Running the code formatter over this test file rearranges the hand-laid-out case tables in the DisplayChannelMask, EncodePng and PngStrips tests. Rows that are deliberately packed several cases per line get reflowed, so the tables stop reading as grids of inputs and expected results. I want the formatter to leave these tables exactly as they are written. The cases themselves and how the tests behave must not change.

Each of these tests loops over a local `cases[]` array of small structs. The DisplayChannelMask and PngStrips tables put several brace-initialised cases on one line and align them by hand into columns. The EncodePng size table packs `{0, 4}, {4, 0}` onto one line and then continues with rows that carry trailing comments. The formatter probably sees the trailing comma at the end of each initializer list as a signal to put one element per line, or it bin-packs elements up to its column limit. Either way the layout is not stable, and the column alignment depends on hand-placed spaces that the formatter will strip.

I could change the project's formatter configuration, or drop the trailing commas to change how the lists are packed. The first would affect every initializer list in the codebase, and neither keeps the hand-made alignment. So I will put `// clang-format off` and `// clang-format on` comments inside each array, around the packed rows and, in EncodePng, also the `{4, 6}` row. Keeping the markers that narrow lets the formatter keep managing the struct declarations, the loops and the rest of the file. In EncodePng I will end the region after the `{4, 6}` row. The rows below it already have one case per line with a trailing comment, so the formatter will probably keep them as they are, though that still needs checking. Nothing about the data changes, so the existing tests remain the check that the behaviour is the same. The one thing to confirm is that running the formatter over the file afterwards produces no changes inside these tables.